Saving the support report onto a symbolic link writes through the link. It changes the file the link points at, or creates a missing target, while the replace question only names the link. "Save as" of a preset already replaces the link itself. The report should behave the same way. A folder, or a link to one, should be refused without asking.

Today this header offers two checks, presetReplaces and reportReplaces. They exist because the two saves differ. The preset save replaces a link standing at the path. The report save goes through writeFileAtomically and writes through the link, so a link to a folder counts as a folder there. That means the page asks about the link's name but may then overwrite some other file elsewhere. I want saveSupportReport to call replaceFileAtomically as well. Once both saves follow the same rule, a single Q_INVOKABLE replaces(path) is enough, built on a shared saveReplaces next to replaceFileAtomically. That keeps the page's question and the write from drifting apart.

There is a gap in replaceFileAtomically itself. A link to a folder is a symlink, so the rename would put the file in its place without any question. I'll refuse it up front with info.isDir(), which follows links, and return OpenFailed. saveReplaces should then be true for a file or for any link, dangling or not, that doesn't lead to a folder. The QML callers of the two old names probably need updating.

Tests should cover several cases. For the report, a link to a file, a dangling link and a link to a folder: the target keeps its bytes, no missing target gets created, and the new file has a fresh-file mode. For presets, a folder, a link to a folder and a link to such a link must all be refused with the error text and nothing changed.